The window's keyboard shortcuts are set up one at a time in many separate places, so nothing lists them all together. The manual's keys page can drift from what the windows actually answer. The keys of the main window and the history window should come from one list the manual is written from, and a check should fail if they differ.

Right now setupFollowing builds its own window-wide QShortcut for F5, wired to reloadFiles. The same pattern repeats across the main window: Ctrl+L for holding the level scale, Ctrl+P for pointing, Ctrl+H for history, Ctrl+R for levels, Save and Copy, Esc in setupReceiver, and Ctrl+B for beeping in setupWatch. The history window has its own Esc and Ctrl+0. With every file making its own key, there is no one place to read the bindings from. So I drop the F5 shortcut here, along with the QKeySequence and QShortcut includes it needed. The key will come from a shared table of window keys and a maker that creates the shortcuts for each window and dispatches an action. reloadFiles stays as the slot F5 reaches.

The history window already uses that maker. The main window still needs a place that calls it for Main and maps each action onto reloadFiles and the other handlers. That probably belongs in the constructor and still needs a look. The Esc logic has to keep its order: stop the watch, then stop receiver work, otherwise show the whole range. A test should compare the direct-child QShortcuts of each window with the table. For the main window that is Ctrl+0, Ctrl+B, Ctrl+C, Ctrl+H, Ctrl+L, Ctrl+P, Ctrl+R, Ctrl+S, Esc and F5. For history it is Ctrl+0 and Esc. This way a stray or missing key is caught.